When an operator starts the program for the first time, their data folder holds no shells, so Open has nothing to offer. On a first start, the example shells that ship with the program should be placed in their data folder. A folder they have already used must be left alone, and so must a data folder chosen explicitly by tests or scripts.

Today Main clears FilePrefix, switches to the startup log, and goes straight to building the dictionary and loading default.lng from DataDirectory(). Nothing puts shells into a fresh data folder, so a new operator's Open list is empty. The shipped files sit in share/kova3 beside the program's bin folder. The model lookup already builds that path by hand. I want one helper that finds this folder from the executable path, and ModelFolder should use it too. A second helper copies the shells. It copies only when the data folder holds no shell file yet. A folder with only ports.cfg.txt still counts as new. A folder holding a parameter file such as C3.KOVA3.CFG, or a shell the operator has edited or deleted, is left as it is.

I call the copy early in Main, right after the startup log opens, so each copied name can go to the log. The copy is skipped when KOVA3_DATA_DIR names the folder, because tests and the demo expect exactly the folder they supplied. That means adding DataDirectoryOverridden next to DataDirectory. Tests should pin down how the shipped folder is resolved through dotted paths, that nothing is found without the share/kova3 layout, that files are copied only when no shell is present, and that an empty shipped folder copies nothing.